When the player steps or dashes, the movement sound effects are not handled as proper one-shot effects. They should be registered with the sound manager's effect list like other one-shot sounds, so the manager can free each one once it finishes playing. Otherwise sources or voices may be left behind after every step and dash. A test should cover this.

The player's step and dash sounds need to be tracked by the sound manager. Playing them currently probably bypasses its effect list, so the manager never gets the chance to release them once playback ends. I'll route them through the manager the way other one-shot effects probably go. The step sound is keyed by the hash of "assets.v1/sounds/se/step2" and the dash sound by "assets.v1/sounds/se/dash_f". I still need to look at how the player triggers these today, and at what other one-shot callers use, so the player code matches. The NullAudioDevice constructor argument probably reports sounds as finished right away.

The test builds a SoundManager over a NullAudioDevice and points g_pSoundManager at it. A small guard type resets the global in its destructor, so nothing dangles after the test, even when an assertion fails early. It settles the player and ticks step-right. Then it checks that the state is Step and that exactly one effect is listed, with the step key. Next it ticks through the Step state into Dash and checks that the last entry carries the dash key. Finally, one Update of 1/60 s must empty the list. That proves both effects are freed once they end, not kept around.